The output settings cover only the encoder, bit rate, sample rate and channels. There is no way to write ReplayGain tags, bring every output to one loudness, name outputs from the sources' tags, or skip sources whose outputs are already up to date. Batch conversions of music libraries need all four, and each choice should be remembered between runs.

Today OutputParameters holds the format, bit rate, sample rate, channels, saved profile id and encoder text, and nothing else. The settings dialog and the remembered-output loader both read and write this struct, so the new choices have to live here first. I am adding writeReplayGain and normalizeLufs, where 0 means no normalisation. I am also adding namePattern, where an empty string keeps each source's own name, and onlyNewAndChanged. All four default to "off", so files saved by earlier versions, which lack the keys, load unchanged.

I am putting the offered loudness targets (-14, -16, -18, -23 LUFS) in one kNormalizeTargets array next to the struct. The dialog can then list "Off" plus those targets, and map a list index back with index minus one. The loader can drop any stored value that is not in the array instead of trusting a hand-edited file, which keeps the two consistent without duplicating numbers. Tests should check that the dialog shows the stored choices and that OK stores them. They should also check that a bad name pattern keeps the dialog open with nothing stored, and that unknown LUFS values load as 0.